In the SerialPort test PortNumbersFormatAsDeviceNames, the table of port-number and device-name cases sits on one very long line. It runs past the project's line-length limit and is hard to read. It should be wrapped so it fits the style, with no change in what the test checks.

Right now the cases array pairs each port number with the device name I expect back: 0, 1 and 9 map to plain "COMn" names, and 10 and 255 map to the "\\\\.\\COMn" form. The whole initializer is on the same line as the declaration. That line is much longer than the rest of the file, which probably breaks the formatter's column limit and makes the two naming forms harder to compare by eye. The loop below it calls SetPortNumber, expects kOk, and compares DeviceName with EXPECT_STREQ. None of that needs to change.

The fix is to break after the opening brace and put all five pairs on one indented continuation line, which is what a clang-format style wrap would give. I'm not splitting one pair per line, because the short list still reads well as a single row. Every value, including the escaped backslashes, has to stay exactly as it is, so the test pins down the same behaviour as before.